In windowed mode the game's cursor does not follow the system pointer. Once the window has been resized, or simply over time, the drawn cursor drifts away from where the real mouse pointer is. Clicks then land somewhere other than where the player is pointing. The picture also does not fill a resized window sensibly. In a window, the game's cursor should sit exactly under the system pointer at any window size. The picture should stay letterboxed and scale crisply by whole factors where it fits. Full screen should keep its current pointer-capturing feel.

Right now the renderer's logical size is fixed at 512×384 in OpenDisplay, and integer scaling is turned on only when not fullscreen. Present copies the texture to the whole target and lets SDL handle the letterboxing. Mouse motion, though, is turned into relative deltas in PumpEvents. The code scales xrel/yrel by 512/windowWidth and 384/windowHeight, keeps the fractional remainders in motionRemX_/motionRemY_, and calls InputMouseMove. That scaling ignores the letterbox bars and SDL's integer-scale rounding. It also only ever adds deltas, so any error builds up. The game cursor is a dead-reckoned copy of the pointer, and nothing pulls it back into line.

The fix is to stop guessing. In a window I want to place the cursor absolutely, from the pointer's actual window coordinates. To do that, the mapping from window to canvas has to be exactly the one used for drawing. So I'm dropping SDL_RenderSetLogicalSize/SetIntegerScale. Both drawing and pointer mapping will go through one shared fit computation, FitPicture, from a new viewport header. It produces a Viewport rectangle, and WindowToCanvas inverts it. Present draws into that rectangle, using SDL_GetRendererOutputSize so it fills the real output. I could have kept SDL's logical size and read the pointer back through SDL's own transform. But owning the rectangle keeps one definition of the scaling that I can test without a window.

Full screen is different: the pointer is held in relative mode, so absolute coordinates mean nothing there. In that case I pass xrel/yrel straight to InputMouseMove with no scaling. In the window case I map e.motion.x + 0.5 and e.motion.y + 0.5 so I sample the pixel centre, then call a new InputPointerAt(x, y). One edge case needs checking: the renderer output size can differ from the window size on high-DPI displays, and I use the window size for the pointer. That probably wants a second look. WindowToCanvas also needs to handle points in the letterbox bars, presumably by clamping them to the canvas. The remainder members in the header become unused and should go.

Other code has to keep up with this. The input layer needs InputPointerAt. The scripted-input replay in the test driver should learn a "mouse at x y" event kind next to "move", so recorded sessions can express absolute positions.

Tests should pin down FitPicture and WindowToCanvas. At the native size the fit is the identity. Whole-factor sizes give crisp multiples with centred bars. A point in a window maps back to the canvas pixel drawn there, including the far corners. Beyond that, InputPointerAt should put the game cursor at the given canvas position.